The live server can only serve plain HTTP on a single socket bound to every address, with no way to ask viewers for a password. Anyone who can reach the port sees the stream, and nothing can be limited to chosen local addresses or sent over TLS. I want the live server to listen on one or more configured addresses, to serve HTTPS when a certificate is set up, to require a user name and password when a users file is given, and to send a configured allowed origin. A bad configuration should be reported when the server is started.

Today LiveLoop takes the settings, the frame slot, the prompt, a copy of LiveTimings and one bound FileDescriptor. In Start it wraps that descriptor in a single evconnlistener, listener_, and it keeps the descriptor in listenFd_ until the listener owns it. LiveConnection learns what it needs through Base() and Timings(). Nothing in that path carries more than one socket, a TLS context, a set of users or an origin, so the loop has to be given more.

I will bundle everything Start Server prepares into one movable value, LiveSetup. It holds the vector of bound sockets, an optional TlsContext, an optional UsersFile with its path, and the allowed origin. Binding, loading the certificate and reading the users file can fail, and LiveServer must report those failures through the prompt before any loop exists. The loop then takes the setup whole and owns it. I will also pass LiveOptions instead of only the timings, because the authenticator needs its limits from there. Timings() will read options_.timings. New accessors Tls(), Auth() and AllowOrigin() let connections choose a TLS bufferevent and build their answers. TlsContext and Authenticator can be forward-declared, since the loop's destructor and Start live in the source file. UsersFile has to be included because std::optional needs the full type.

The Authenticator needs the event base, so I will create it in Start after the base exists, and only when users are configured. Auth() is null otherwise. Member order matters here. auth_ is declared after base_ and will be destroyed before it, and Stop will reset it before the listeners are cleared. The single listener_ becomes a vector of listeners, one per socket. If creating a listener fails partway, the sockets already handed over are closed by their listeners, and the rest are still closed by their FileDescriptor in setup_. With TLS, writes to a viewer that has reset the connection can raise SIGPIPE, so the loop thread should block that signal before dispatching.

Tests should check these cases. With two bind addresses, both accept connections. If one address fails to bind, nothing listens. With a TLS context, a TLS handshake succeeds. Without users, Auth() is null and no password is asked. With users, a request without credentials is refused. Timings still reach connections unchanged.